The parameter database command in the main window does nothing today: it never opens the Cell Cytokine Manager, so users cannot view or edit cytokine parameters from the program. Opening it should bring that window up, and saving or quitting it should reload the parameters.

Right now showDatabase is an empty body with a comment claiming the database window is not part of the program, and updatePara just calls UserInitialParas. I need the window to own a Cell Cytokine Manager the same way it owns the tissue designer, the diagram and the cue dialog: a pointer in the header, created in the constructor with no Qt parent, deleted in the destructor, and marked not to quit the application on close. showDatabase then shows, raises and activates it, and its updateInfo signal is wired to updatePara.

The catch is that the Manager is not modal. Its quit can fire while a step, a load or a teardown is reading the tables. So updatePara checks glWidget->engineInUse() and, if the engine is busy, retries after 50 ms through a single-shot timer. Otherwise it holds an EngineUse guard around the reload. A test should confirm that a reload requested mid-step is deferred, not applied at once.